When the browse panel goes to a folder whose names take time to read, such as a folder on a slow share, opening a picture should not have to wait for the whole folder listing. The picture should show at once. Its window should then take up the folder's list when it arrives, but only if the window still shows a picture from that folder, so stepping through pictures works as usual once the names are in.

Today BrowsePic always calls GetList to build the stepping list from the file list and hands it to SetList. Now that the file list is read on a worker and can report that it is not yet listed, GetList would give an empty or stale list. I want BrowsePic to check browse->File1->isListed(). If the list is not in, the window gets a one-name list of just the picture. Then a new private helper, listWhenIn, watches the FileList::listed signal and calls takeList with the folder's names. To do that, BrowsePic has to keep the window it used in both branches, the new-window one and the active-window one, so the window pointer moves out of the first branch.

I keep one connection per window in a QHash keyed by the frmKD pointer, and drop any earlier one first so repeated opens don't stack. I use QPointer in case the window closes. The connection's context is the window, so it also goes when the window does. There are edge cases. A listing for another folder may arrive first; in that case I keep waiting. If the window has moved on to another folder's picture, I disconnect and take nothing. The BrowseHost interface also gains shownFile so the panel can ask what the active window shows. I add ListWaitMs next to ShowWaitMs. Tests should run with the listing wait set to zero and check that the list fills later, and that input given early still acts in order.